Several places each decide on their own whether a recorded run still matches a level: the physics version and the level's hash. They word this differently, and one checks in a different order. That can drift. I want one shared rule and one shared wording, used by every place that accepts or rejects a run.

In this file, runForLevel parses the run text. It then drops the run if the mode differs, the levelSha256 differs, or the physicsVersion differs from LevelSimulation::physicsVersion. The check is written out inline, which is why the file includes LevelSimulation. Other places hold copies of the same test. The claim check writes its own messages. The personal-runs folder checks the hash before the version and says "a run of another ...".

I am moving the check into one function in LevelStamp, stampProblem. It returns an empty string when the run matches and a reason when it doesn't. Here only emptiness matters. The run still comes back as nullopt on a mismatch, and the mode check stays separate because the stamp has nothing to do with mode. The include moves from LevelSimulation to LevelStamp. Behaviour here does not change. Elsewhere the messages become one set, with the physics version checked first, and the folder's other-level message becomes "run is for another level".

A test should show that a run with a mismatched hash or physics version yields nullopt here, and that a matching run is returned.